The status-hint test for the main window's named areas is uneven. Each tool button's hint is checked in a different way, and the buttons on the search bar are checked only much later. The tool-tip-only items (Save As, Decode Data) are hovered with no real assertion about panel 0. Checks can also pass because of text left over from the previous hover. I want every tool item checked the same way, starting from a known panel text, so that a missing or wrong write fails clearly. I also want the list, grid and overload-sheet hints checked in the page order a user actually sees.

At the moment StatusHintsOfTheNamedAreas opens on an empty directory and first checks the empty-list hint. It then loops over SpeedBar1 items, comparing both the status panel and the tool tip. The SpeedBar3 buttons come next, one assertion each, and the tool-tip-only items are hovered last. The only assertion after those last hovers is that the panel still contains the mail address. Each hover starts from whatever the previous hover left in the panel. So if a button wrote nothing at all, the check could still pass whenever its neighbour happened to leave matching text. The SpeedBar_Find buttons are checked only in the second half, after a file is added and the table page is opened.

My plan is one table of bar, action and expected hint that covers all sixteen hinted items plus the two tool-tip-only ones. Before each hover I set panel 0 to a marker, "x", and then compare. For the tool-tip-only entries the hint is empty, and the panel must still read "x". That states directly that these items leave the panel alone. The web and mail entries only need to contain their address, since the panel text is probably built around the address and is not the bare string. A SCOPED_TRACE on the action's objectName tells me which row failed. The button lambda no longer needs to capture anything.

For SpeedBar_Find to exist as a hoverable button, the table page has to be showing before the loop. So I put a.bbi in place, open on it, resize to 1000×534 and call SpeedItem_TableClick first. The resize also matters later, because column 17 of SG_TPCR has to fall inside the viewport for the header hint. The tool-tip checks for Save As and Decode Data stay as they are. Print gets its tool tip checked next to its shorter text, "Печать", because the loop no longer asserts tool tips.

I also reorder the sections. The clearing of the named areas and the propagated-move check stay where they are. I hover the Read button once and then send the move to SpeedBar1, instead of looking the button up twice. The column-description checks follow on the table grid, and then the overload grid after SpeedItem_TableTPClick. The uncovered-sheet hint moves after that point. Today it hides SG_TP and hovers TabSheet_TableTP while another page is current, which is a less realistic setup. Last comes the list: switch with SpeedItem_SpisokClick and check the rows hint. Then remove a.bbi from data_, refresh, and check the empty-directory hint. Both list texts begin with a space, and the expectations have to keep it.

An alternative would be to keep the old per-section structure and only add the marker resets. That would still leave the SpeedBar_Find buttons outside the common check, and the empty-list case would still force opening on an empty directory first. Opening on one file and deleting it at the end covers both list states in a single window. The file must actually be deleted, so I wrap the QFile::remove in ASSERT_TRUE.

The search tests in the other file get a similar consolidation. Their load-degree, bad-threshold and nothing-found cases become one sequence that shares the boxes count through a "before" offset. That is background; what this test must pin down is narrower. Every hinted tool item writes its hint. Tool-tip-only items write nothing. The named areas clear the panel. A child's move wins over its area. The grids describe their columns. The list text depends on whether it has rows.